Pressing Escape in the product lookup window still hands back the list's current row as the chosen product. On the service screen, that row then replaces the product the user was halfway through typing. Escape should mean "no product chosen": leaving by Escape should return nothing and leave the caller's fields untouched.

Right now `TFormLcPro::done` always sets `CodigoEscolhido` from `CodigoAtual()` and copies it into `DescricaoEscolhida`, whatever way the dialog closes. A reject by Escape therefore looks exactly like a choice, and the callers book it. I could have `done` check for `Rejected`, but that is too broad. Closing by the window should still hand back the current row; only Escape should not.

So I'll override `keyPressEvent` and catch `QKeySequence::Cancel`. It sets a member flag and calls `reject()`. `done` then clears both results when the flag is set, and it resets the flag so a reopened dialog behaves normally. I still need to check that Escape typed in the search edit actually reaches the dialog rather than being swallowed by the event filter.

The header comment needs updating to match. `SpeedButton14Click` and `SpeedButton32Click` must stop clearing their fields beforehand, and they must treat an empty code as no choice.

A test should press Escape from both the search text and the list. It should verify that the dialog is rejected, that both results are empty even if a previous lookup left a value, and that a later plain `reject()` returns the current row again.